The evaluation context gets its PC-control and batch-transfer flags by comparing the global strings PCCtrlState and batchSwitch against "OFF". Any value other than exactly "OFF" counts as on, including an empty string. The link session now keeps these flags itself as booleans, so these string globals are going away. The context should take the two flags as values from the caller. Its tests should describe states such as idle, PC control, batch, and both, not string spellings.

Right now contextFromGlobals sets c.pcControl to global::PCCtrlState != "OFF" and c.batchTransfer to global::batchSwitch != "OFF". That is why the existing data table has a row saying that any word except OFF means PC control. Elsewhere the serial protocol and the probe replies are moving to session-held booleans. The serial protocol reads m_host.pcControl(), and interpretNet takes bool batchRunning and sets r.pcControl. With that in place, the globals no longer say the truth about the link. I could make the context reach into the session. Passing two bools into contextFromGlobals is simpler, though, and keeps the context a plain function of its inputs. The other fields, such as branch and language, still come from globals the same way as before.

Every caller of contextFromGlobals needs the two extra arguments, taken from whatever session it holds. I still need to find those callers. In the test, the string columns pcCtrlState and batchSwitch go away, and so do the assignments to those globals. The "any word but OFF" row goes too, because a bool has no such case. In its place I add a "both" row so the two flags are checked together. The test should confirm that the bools pass straight through to c.pcControl and c.batchTransfer. It should also confirm that the branch still resolves to NetworkModule when commMode is "net" and deviceIP is "192.168.9.1".